The header comment on the per-direction SRTP transform says libsrtp derives the keys for the RTP path. Once the agent's lean RTP path derives its own keys, that comment is wrong. It should say which component derives which keys, so readers are not misled about where RTP keying happens.

The file's opening comment describes the split between libsrtp and the agent's own code. Today it says libsrtp derives the keys and runs SRTCP, and that RTP packets, at fifty a second each way, go through the lean path in media/srtp_rtp_transform.h. The key derivation for RTP is moving into that lean path, or probably already lives there. So the sentence crediting libsrtp with all key derivation is now inaccurate. libsrtp still owns SRTCP end to end: its keys and its packets.

I only need to reword that paragraph so libsrtp runs SRTCP with its own keys, and the RTP path derives its keys itself. The note that the tests hold the RTP output to libsrtp's stays. The threading notes below are unaffected. Since this is comment-only, no test changes here. I should check that the existing tests compare the derived RTP keys, or at least the resulting packets, against libsrtp, because that is what the comment promises.